Several source and test files each carry their own private copy of the same small helper that packs a four-character code such as "moov" or "dvc " into a 32-bit value. The copies disagree on their parameter types: some take a pointer, some a five-byte array. Any fix to one copy can silently miss the others. I want one shared helper in the movies library that the engine, the sound-description code and the tests all use. The packed values must stay exactly as they are now, so existing files, descriptions and tests behave the same.

Today this movie test file defines its own constexpr Code that takes a const char*. It packs the four bytes with the first character in the high byte, and casts each byte through unsigned char before widening. The tests use it for the DV cases ("dvc ", "dvcp"), the raw video description's format, the "mdat" header written with StoreBE, and the "data" media type passed to NewTrackMedia. The library files keep near-identical copies, but there Code takes const char (&)[5]. So the same idea exists in two signatures and several places.

I will drop the local definition here and pull in kv::movies::FourCC with a using-declaration. Every call site then keeps its short unqualified form and changes only its name. I could keep per-file copies or give each caller a qualified name. The first keeps the drift problem. The second makes lines such as the MediaHeaderAtom sequences longer for no gain. The shared helper has to be constexpr, because constant initializers such as kLPCM, kUncompressed and the new component table depend on it.

The shared helper must take whatever the callers pass. In the sound-description test, Make passes d.format, which is probably a pointer rather than a literal. So the shared FourCC probably has to accept a const char*, or an overload that does, and I need to check that before switching callers. It must also keep the unsigned-char cast, so that a byte above 0x7F does not sign-extend into the upper bits. It must keep the byte order, or every atom type and description format would change. Literals with a trailing space, such as "dvc " and "raw ", need to keep that space as the fourth byte.

The other files that carry a copy need the same swap: the engine, the DV codec table, the sound-description accessors and their tests. Then no Code definition should remain anywhere. For tests, the existing ones do not pin the packed values, because the "mdat" header, the DV sample descriptions and the lowest-revision "twos" check use the shared helper on both sides of the comparison. A direct check would pin them: one that the helper packs a known code such as "moov" in big-endian order, and that a high-bit character is not sign-extended.